TRY_CAST and TRY_CONVERT act as if every server supports them. A real server only has them from SQL Server 2012, and TRY_CONVERT only at compatibility level 110 or higher. The emulation should follow the version it presents and the database's compatibility level, fail the same way an older server does, and return NULL instead of an error when a try-conversion fails.

The translator's Environment tells it about databases and scope identity, but it has no way to ask which server version is being presented or what the current database's compatibility level is. So nothing can decide whether a function exists. I'll add two pure virtuals to Environment: serverVersion() returning a const ServerVersion reference, and compatibilityLevel(). EngineSession implements both, taking the version from the Engine so the login and SQL agree. Putting the check in its own requireTryConversion, called from cast when expr.tryConversion is set, keeps the version rules out of the type logic.

The error has to differ by form. Before version 11, TRY_CAST fails with 156, "Incorrect syntax near the keyword 'AS'.", and TRY_CONVERT fails as an unknown function. On version 11 and later, TRY_CONVERT below level 110 is also an unknown function. The result of a try-conversion is always nullable, and a NULL style gives NULL. Tests should cover each version and level combination and the nullability.